When the tone comes from the oscillator's continuous engine, the pitch-following filter's cut-off moves at points tied to block boundaries, so the same input renders differently at different host block sizes. The cut-off should change exactly where the oscillator re-analyses pitch, wherever the blocks fall.

Today runFilter handles a pitch change with one split per block. It clamps trackSplit to the block, runs the first samples at the previous block's pitch, and runs the rest at the new one. That suits the classic engine, where a block finishes the cycle the oscillator began earlier. The continuous engine is different: it re-estimates pitch at every analysis hop, a fixed count of samples. A block may hold several hops or none, so one block-relative split cannot place the cut-off moves, and the output depends on block size.

So I will have the oscillator list, for the block just played, each hop's offset and the glide's pitch at that hop (capped at kMaxToneChanges). In runFilter, when continuousEngine() is true, I start from trackedPitch and filter each stretch in place up to the next change's offset. Each offset is clamped to [from, frames] so stretches stay ordered and inside the block. An offset equal to the block length gives an empty stretch, and its pitch carries into the next block through trackedPitch. I zero trackSplit so a later switch back to the classic path does not pick up a stale split. The oscillator has to clear its list on reset, on leaving the continuous engine and at the start of each block. The recorded output digests will probably change. A test should show that filtered continuous-engine output is bit-identical whether the input is fed in one block or in many small ones.